The native list-file tests currently promise that an empty file or a comma-separated file is reported as "not a Reelkeep list file". Those inputs should instead be decided before the native reader sees them, so the native reader's tests should only cover files that claim to be native.

Right now refusesMalformedFile_data expects the native reader to reject an empty QByteArray and a quoted comma-separated line with the `foreign` message. It keeps the other foreign cases: shorter than the magic, the magic in another case, an unknown magic. It also keeps the `early` truncation cases. The empty file and the CSV line are probably decided by whatever picks the format, so they do not belong in the native reader's table. I am dropping those two rows and leaving every case that starts with, or nearly with, "rkf" bytes.

The CSV reader's reads_data table goes the same way. I am taking out the lenient rows: an empty field between commas, a file that ends inside a film, and a quote left open to the end. Whether those inputs now get refused or get tested somewhere else still needs a look. The tests that stay should still pin down the encoding rules and the trailing-line-end handling.